An array execution (a statement run for many parameter rows) in the Firebird driver can hang while waiting for a row another transaction holds. With the embedded engine a cancel does not end that wait. It should end when the connection's configured LockTimeout runs out, or soon after another thread cancels. The connection should stay usable afterwards.

Today RunBlock calls blk->Stmt->execute directly and only looks at st.Failed() afterwards. A lock wait now lasts only one short slice from the transaction's lock timeout. The connection gains ExecuteWaiting, which repeats the execution while the only failure is an expired slice. It stops with a LockWait error once LockTimeout has passed, or with a Cancelled error if Cancel was called. RunBlock therefore has to go through c_.ExecuteWaiting instead of calling execute itself. If it kept the direct call, each expired slice would come back as an ordinary failure. The code would then shrink the block or replay it row by row, each replay waiting again.

ExecuteWaiting reports the end of a wait by throwing, so I need a catch that returns blk to c_.GiveStatement before rethrowing. Otherwise the prepared statement leaks from the cache. EndsTheExecution must also treat LockWait as final, alongside ConnectionLost and Cancelled. Splitting the block or replaying rows cannot get past a lock that another transaction holds. The test should cancel a single DELETE and an array DELETE, both inside an explicit transaction. It should check that the cancel ends the wait within about a slice and that the connection still works afterwards.